A write from libsmbclient to a socket the server has already closed raises SIGPIPE, which kills the whole process by default. This happens, for example, when a session is freed after a failure and the library sends a log-off. Today that write is only protected when it runs on the dedicated I/O thread. Any thread that calls into the SMB layer should instead see the write fail with EPIPE. The process's own SIGPIPE disposition must stay as it is.

Right now lock_library returns a plain unique_lock on one static mutex. It exists only because Debian's libsmbclient build doesn't export smbc_thread_posix. The SIGPIPE protection lives elsewhere: start_io_thread blocks SIGPIPE in its own thread's mask before running the body. So any libsmbclient call made from a different thread can still take the process down. Every library call already passes through lock_library, so that is the natural choke point. I'll have it return a LibraryLock that holds the unique_lock plus a SigpipeGuard. Members are destroyed in reverse order, so the guard goes away first and the mutex is released after it. Calling signal(SIGPIPE, SIG_IGN) process-wide would be simpler, but it takes over a decision that belongs to the embedding process, so I'm not doing that.

The guard has to be careful. On entry it blocks SIGPIPE and records the earlier mask and whether a SIGPIPE was already pending. On exit it consumes only a SIGPIPE that arrived during the guard, using sigtimedwait with a zero timeout and retrying on EINTR. A SIGPIPE that was pending before belongs to the caller and is left alone. It then restores the earlier mask and puts back the errno the guarded call left, because callers read that errno afterwards. Once this is in place, the blocking in start_io_thread goes away. The tests should check several things under SIG_DFL with a closed socketpair: the write returns -1 with errno EPIPE, nothing stays pending or blocked, and the disposition is unchanged. A separate test should check that a SIGPIPE pending beforehand, along with its blocked mask, survives the guard.